Every picture the writer records is scaled and copied into a frame of its own before it reaches the encoder. That happens even when the picture already has the movie's size and 4:2:0 planar layout, which wastes CPU on every frame of a same-size recording. Such pictures should go to the encoder straight from their own planes. The source buffers must come back unchanged and unlocked, and repeated pictures must still encode correctly. Separately, the writer's hardware HEVC choice should match what the device reports it can open at that size, so HEVC is never advertised and then refused.

Today `encode` always does the same thing. It calls `av_frame_make_writable` on `frame`, runs `scaler.scale` from the pixel buffer into it, drops the picture, and sends `frame` to the encoder, uploading to `hwFrame` first when there is one. `startWriting` allocates the buffer for `frame` up front. So a picture that already matches the codec's width, height and YUV420P format is still copied plane by plane. The copy is pure overhead, and at large sizes it competes with libx264 for the same cores.

My plan is to hand the encoder an AVFrame whose data pointers are the pixel buffer's own planes. Copying into a pooled frame would be the obvious alternative, but it is exactly the cost I want to remove. The frame's lifetime has to follow the buffer, so `wrapPicture` takes ownership of the picture's reference and locks it read-only. It then builds `buf[0]` with `av_buffer_create`, whose free callback unlocks and releases the buffer. The buffer is flagged `AV_BUFFER_FLAG_READONLY` so the encoder never writes into the caller's picture. Only plane 0's bytes are described, but that reference keeps the whole pixel buffer alive, so the chroma pointers stay valid. If the buffer cannot be created, I undo the lock and release before returning ENOMEM.

`canWrap` decides which path runs. It requires no `hwFrame`, a YUV420P target frame, and a picture whose size equals the codec's. Hardware-upload encoders keep going through the scaler and upload. A software-input encoder such as nvenc with YUV420P can use the wrap as well. `canWrap` does not look at the picture's own pixel format, and `wrapPicture` assumes three planes. I believe the adaptor only produces 4:2:0 planar buffers, but that still needs a look. Because a same-size recording may never touch `frame`, its buffer is now allocated lazily in `encode`: `av_frame_get_buffer` the first time, `av_frame_make_writable` after that. The up-front allocation and its error leave `startWriting`, and `wrapped` is allocated there instead. I also create `hwFrame` based on `codec->hw_frames_ctx` rather than `hwDevice`, since the frames context is what the upload actually needs.

The subtle part is ownership after sending. `avcodec_send_frame` takes its own reference if the encoder needs the picture longer, so I unref `wrapped` right away. The lock then drops as soon as the encoder lets go, not whenever the next picture arrives. Repeats matter here: the same pixel buffer can be appended several times. Each append must add its own reference and read lock, and every one must be balanced, or the caller's buffer stays locked after the session finishes.

For HEVC, the writer currently walks its own list of nvenc, qsv, amf and vaapi encoders, opening each until one works. A capability probe elsewhere can disagree with that walk, and then HEVC gets advertised but the writer cannot open it. I ask `EncoderCapability::hevcEncoder` for the encoder found at the even-rounded size. I then open it through the shared `openHardwareHevcEncoder`, filling a request with the bit rate, GOP, reordering and global-header settings, so the writer sets the encoder up the same way the probe did. The local encoder table and `BufferRefPtr` go away; `BufferRefPtr` probably now comes from one of the shared headers. The error messages name either the size that has no encoder or the encoder that failed to open.

A test should record 320x240 solid-colour pictures at the movie's size, including repeats, and decode them with ffmpeg. It should check the frame count and the centre sample of each plane within a small tolerance. It should also confirm each kept buffer still holds its original value and is no longer locked.